Recordings on the recorder screen can only be replayed in the viewer or deleted. I want to export a selected recording as a standalone web page that anyone can open. That means asking where to save it and proposing a sensible name beside the recordings.

The dialogs interface that MainWindow talks to can inform, ask, prompt, choose a printer and choose an existing file to open. It has nothing for picking where a new file goes. The export action needs a save-file chooser, and the proposed path would be the recording's base name plus ".html" in the home directory. I add a chooseSaveFile entry with the same optional-QString, nullopt-on-cancel contract as chooseFile. The real QtDialogs implementation wraps QFileDialog::getSaveFileName and maps an empty result to nullopt. I don't reuse chooseFile, because an open dialog can't name a file that doesn't exist yet, and its directory argument doesn't carry a proposed file name.

The test double has to implement the new method too. It should record each proposed path, then answer from the same file queue, so an empty queue counts as cancelling. A test should pin down three things: the proposed path is exactly home/<base>.html, cancelling writes nothing and shows no message, and a failed export shows one message.